Building a paragraph view still copies the paragraph's whole mark record on first use, including `_originalRunBoundaries`, a list of maps with one entry per run. Only paragraphs with tracked run changes need that list, so every other paragraph pays for copying it. The view should stop copying it while still letting the tracked-run-change check read it.

Today `ParagraphView::attributes()` fills its cache with `record_values(*mark_record)`. That copies every entry but texts and other shared types, nested maps included, so `_originalRunBoundaries` is copied as well. That list has one map per run, so in a long paragraph it probably dominates the copy. The only reader of the list I know of is `StoryWalk::run_changes_reconstructible`, which takes it out of the copied map with `array_entry`. `has_run_changes` already reads it in place through `mark.get_value`.

My plan is to fill the attributes with a variant of `record_values` that skips the boundaries key without reading it, and to add `run_boundaries()`, which returns the in-place `Value*` from `mark_record->get_value`. That lets `run_changes_reconstructible` take a `const Value*` and go through `as_array()`. Two cases need care. If there is no mark record, the result is nullptr, which the check must treat like a missing array. If the key holds a nested map rather than a list, that is not a list of boundaries and should also yield no array.

`attributes()` can no longer contain the key, so any other caller that looks for it there probably needs checking. Tests should cover three things: the reconstructibility result stays the same with boundaries present, with them absent and with them empty, and the attributes no longer include the key.